The several-radio window can only write one image to many radios. Users also want to read many radios at once, with each radio's data saved to a file named after its port. A radio that was read successfully should be marked as done, just as a written one is, and not as a failure.

FleetOutcomeMark::of turns an r526::WriteJobReport into a row mark. WrittenAndVerified and Written map to Kind::Written, AlreadyEqual maps to AlreadyHeld, and anything it does not recognise probably falls through to a failure mark. Reports are moving to a direction-neutral JobReport/JobOutcome, because the same runner now drives reading as well, and that adds an outcome, Read. Left as it is, a successful read would show as failed.

I'm mapping Read onto the existing Kind::Written rather than adding a new Kind. The mark only needs to say "done". The window's endedWord picks the wording from the direction: EndedRead when reading, EndedWritten otherwise. That keeps the mark's kinds unchanged for both directions. The outcomeOfAReport test rows will also need a Read case that expects Written, and the existing rows have to move to the renamed enum.